MP3 support in the sound loader is barely tested. The only test writes a fake MP3 of zero bytes, so it only shows that a broken file falls through to the Ogg source. It cannot show that a real MP3 is decoded, or that it wins over an Ogg file of the same name when MP3 is enabled. I want tests that prove real MP3 files load, take priority when enabled, play as music, and decode and seek correctly.

Today `Mp3IsTriedOnlyWhenEnabled` writes 64 zero bytes as "m.mp3" next to a real Ogg. Both the default loader and the MP3-enabled one succeed, and both succeed through the Ogg, so the test cannot tell whether the MP3 was ever decoded. The source order goes unchecked too. To fix this I need a fixture that produces a real MP3. Silent MPEG-1 layer III frames are enough: the header bytes 0xFF 0xFB 0x90 mean 128 kbit/s at 44100 Hz stereo, 417 bytes a frame, and zeroed side information decodes to silence. Because the Ogg is mono at 22050 Hz, the format of the loaded sound shows which source was used.

The default loader goes first and should report 22050. It probably caches what it decodes under the data path, so I clear the "cached" folder before loading with MP3 enabled. Otherwise that loader could return the cached Ogg result. With MP3 enabled, I expect {2, 44100, 16}, and the cached WAV should name "mus.mp3" as its dependency. The same fixture backs a music player test: the output is silent, so I assert that the track is playing and that the peak is exactly 0. It also backs an `Mp3Stream` test: 20 frames should give 20×1152 PCM frames, and seeking to frame 1152×5 should leave 15×1152.